Held input is sometimes released too early. When the page has gone silent for the bound and the shell asks whether it is still alive, a page can answer before it reports a key it was given just before. The shell then decides the page has stopped reporting and lets the held events through out of order. The page should be judged silent only when that verdict is reliable.

Today, in on_silence, once the page has reported nothing for the whole bound, I clear heard_since_probe_, make a fresh cancellable in probe_ and evaluate "0" in the view. In on_probe_answered, if something was heard since the probe, I go back to watching silence for what remains. Otherwise I take the page as idle and release the held events. The trouble is that the engine hands the page its next key only once it is done with the one before. So a key can be delivered just before the answer and reported just after it. One silent answer does not prove the page will never report what is outstanding.

My fix is to ask again. I move the probing into its own probe() method. on_silence resets a count, silent_probes_, to zero and calls probe(). When an answer comes back silent, I increment the count, and while it is below kSilentProbes (2 in the header) I probe again rather than release. Any report heard before an answer sends me back to watch_silence. I prefer this to lengthening kSilentPageMs, because the issue is ordering against the answer, not time.

The header comment and the three new members need updating. A test should pin down two cases: a report arriving after the first silent answer keeps the hold, and two silent answers in a row release the held events in order.